Compact money amounts read wrongly just below a unit boundary. 999,999 dollars shows as "$1000.0K" and 999,999,999,999 as "$1000.0B", when a reader expects "$1.0M" and "$1.0T". The royalties ledger's short form shows the same fault in narrow columns. A figure should move to the next unit once its one-decimal rounding would reach that unit, for negative amounts too. Figures that stay clearly below, such as 999,949 ("$999.9K"), should keep their present reading.

Today compactMoney walks the units table from T down to K and takes the first unit whose `from` the raw magnitude meets or exceeds. The check ignores the one-decimal rounding that `fixed` applies afterwards. So 999,999 fails the M test (it is below 1e6), lands in K, and 999.999 rounds to "1000.0K". The fix is to decide a unit is reached by how the figure would look in the unit below. I divide the magnitude by the next smaller unit's size, round to one decimal, and compare that against the unit's `from` expressed in the same scale. K is the last entry and has nothing below it, so it keeps the plain `magnitude >= from` test against 1e4. Anything smaller still falls through to `money`. Using `fabs` keeps negatives symmetric, so -999,999 becomes "$-1.0M". I prefer this to nudging thresholds by an epsilon such as 0.99995, because it ties the choice directly to the rounding the reader sees.

The tie case needs care. I round with `std::round`, which takes halves away from zero, so 999,950 should reach M and 999,949 should stay at "$999.9K". Binary floating point could still tip 999.95 either way, and `fixed` probably rounds in its own manner, so tests should pin both sides of that boundary. Tests should also cover the T boundary at 999,999,999,999 and a negative case. The existing expectation of "$1000.0K" flips to "$1.0M". The royalties ledger test that expects "$1000.0B" has to become "$1.0T".